While a job's flow is still running, the control socket's status line shows the previous run's start and end, so a long or endless run looks as if it finished earlier. Status should show when the current run began and leave the end empty until it ends.

Today statusLine takes job.lastRun() and fills LAST START, LAST END, OUTCOME and RETURN CODES from it whatever the state. A job in the Running state therefore reports the previous run's figures, or "-" everywhere if it has never finished a run. Nothing in the line shows that the run under way has begun, or when. ServedJob now exposes runningSince(), which is set only while busy(). When it is set, I treat the last run as absent. LAST START then becomes the running start, and LAST END, OUTCOME and RETURN CODES all fall back to "-" through the existing nullopt paths.

I could instead add another column. But that changes the tab layout clients parse, so I reuse LAST START and update the protocol comment to say what it means during a run. Once the run ends, runningSince returns nullopt and the completed lastRun shows as before. A test probably should check a running job's line: its start time followed by "-" fields.